The RTF export copies control characters other than tab and line ends (NUL, ESC, form feed and the like) straight into the document. RTF readers keep none of them, and a NUL cuts the text short in unrtf. They should be left out of values, captions, header and footer. Each value or caption cell that loses one should be counted and reported as lossy, as other exports already report their lossy cells.

At present RTFText escapes backslash and braces and turns tab, CR and LF into \tab and \line. It takes a shortcut when none of those appear and the text is ASCII. Every other byte below 0x20 passes through untouched. RTFUnicode passes ASCII text through unchanged. So a NUL or ESC in a cell lands raw in the file. I'll have the encoder's escape callback consume such a byte and write nothing. Each plain-text shortcut must then test for controls too, or it would skip that step. DEL (0x7F) is not a control in this sense and stays. I'll add a predicate, RTFLeavesOut, so the export can call NoteLossyCell with a reason string for captions and values. Header and footer lines are no cells, so they are cleaned but not counted.

The escape tests should pin down several cases. A NUL inside a std::string built with an explicit length must be dropped. An ESC sequence must keep its printable tail. Control-only input must come out empty. DEL must survive. RTFLeavesOut must be true exactly when a control other than tab, CR or LF appears.